When a vault's root listing loses entries, for example because a name byte is cleared and the list ends early, the files after that point still exist as intact objects, but nothing names them. Today the only repair for such chains is to free them as stray blocks, which throws away real files. I want a way to list such unlisted objects in the root again, each under a name chosen by the caller, so they can be read as before. It has to be all-or-nothing. Any request that cannot be shown to be correct must fail with a clear error and leave the vault file byte-for-byte unchanged.

The store can already free stray blocks as one transaction, but it cannot give a stranded object its place in the root back. In the test file, every damaged case builds the same three-file vault (kA, kB, kC) inline at the start of the DamagedVault body. I am adding a store operation, RelinkObjects, that takes a list of (id, name) pairs and writes them into the root's free entries starting at the first free one. A test for it has to start from that same vault, so I am moving the setup into a ThreeFileVault fixture with a MakeThreeFiles helper. DamagedVault derives from it and only calls the helper. The new test uses it through an alias, RelinkTest.

The operation checks everything before writing anything. Names must be valid, must contain no slash, and must not collide with a name already listed or with one given earlier in the same request. Any of these fails with ERR_BAD_ARGUMENT, because those are the caller's mistakes. Ids are different. An id must be a chain head outside the root blocks, must not already be listed or repeated in the request, and the object's own entry must point back at itself with the root as parent and a length equal to the loaded size. Anything else fails with ERR_VAULT_DAMAGED, because the id does not describe a real unlisted object.

Where the requested name differs from the name in the object's own entry, I rewrite the own entry too, so the two agree. The root and the renamed objects are then planned and written inside one Change. I also check that the chains stand apart from every member's before any write starts.

I could have had check --repair rebuild the root entries directly. An explicit list of pairs is better, because the CLI can show the plan, name clashes get resolved (the "its own name being taken" case), and a library caller can get the same result without running a check.

For the test, I damage the vault by clearing the first name byte of root entry 1, which ends the list before "a", "b" and "c". The refused cases are: a slashed name, an empty name, the same name twice, the same object twice, kA + 1 (the middle of a chain), and block 900 (a free block). Each must fail with its stated error, and each time the file must still equal the damaged bytes after Close, which pins down that nothing is written.

After that, a real relink that renames b to b2 must succeed. Relinking kA a second time must fail, since an object already listed is not listed twice. FindPath must give kA, kB and kC for the new names and -1 for "b". Extracting b2 must return the original 600-byte pattern. The object's own entry must now read "b2". SetTime on kB must still work, which suggests the root entry and the own entry stay consistent, though how SetTime checks that probably needs a look.

Two edge cases to keep in mind. An empty request returns true without touching the vault. A request that would run past the root's entry count fails with ERR_VAULT_FULL before any other checks. When free slots remain after the new entries, I clear the name byte of the next one so the list ends right after them.